When a later launch of the window program finds a running instance that does not answer, it gives up and runs as a second instance beside it. The user gets two windows fighting over the same saved state. Instead, the launch should keep waiting until the instance answers or has ended, then take over. It should also tell the user why it is waiting, whether the instance is ending or not answering. A request that is asked again must not open the files twice. Only the user's own processes should be heard, and files should go only to the user's own instance. The lock folder should be used only when it belongs to the user alone.

Today a launch that meets an instance busy ending waits for it, and calls the `waiting` callback once with no argument. An instance that does not answer at all ends in `failure`, and the launch runs on its own. The answer timeout behind this is a single long wait of a minute. So on a loaded machine the user sees nothing for a long while, and afterwards gets a second instance. The `privateFolder` is taken as given, with no check on who owns it or who can enter it.

I want a non-answering instance treated like an ending one: keep trying until it answers or has ended, then claim the name or lock. To say early that we wait, the first try should give up after about two seconds, and later tries should wait longer, up to a cap. Asking again could deliver the same files twice, so each launch gets an id of its own that goes with every try. The instance remembers the last 256 ids it has taken and acts on each of those only once. The callback now gets a `Waiting` reason, ending or noAnswer. It fires once the launch has waited for a while, and again when the reason changes, so the caller can print a message for each case. Giving up through `givingUp` needs its own `gaveUp` flag, so the caller can end instead of running alone. Requests from other users are refused on the bus and on the socket, and the fallback folder is used only if it is the user's own and closed to others.

The desktop entry point has to pass the reason to its message text, and it needs a localized string for the no-answer case. Tests should check three things: a repeated request with the same id opens its files once, the reason reaches the callback, and `gaveUp` is set when `givingUp` returns true.